Several model files each define their own private helpers for comparing texts by canonical equivalence. One compares texts that may be absent, one compares lists of texts, and one compares lists that may be absent. These copies are identical, and the prompt scaffold plan, the prompt document and the test assertion all carry their own. Each new model that needs these comparisons would add another copy, and the copies could drift apart over time. The text utilities should provide these comparisons once, and every equality operator should use that shared version, with no change in behaviour.

In this file, the anonymous namespace holds sameOptionalText, sameTexts and sameOptionalTexts. The equality operators for PromptVariableCandidate, PromptScaffoldPlan and PromptScaffoldComposerOptions use them for descriptions, titles, goals, pulse fields, title hints and the optional tag list. Absent values compare equal only to absent values. Present strings go through text::canonicalEquals, and lists compare element by element with std::equal over both ranges, so lists of different length are unequal. The prompt document file has the same sameOptionalText and sameTexts, and the test assertion file has its own sameTexts. The copies match line for line.

I plan to move these into the text module next to canonicalEquals, as canonicalEqualOptional, canonicalEqualLists and canonicalEqualOptionalLists. The header needs <optional>. One alternative the code already offers is the generic sameOptional template in the test assertion file, which takes the comparator as a parameter. I could promote that template and call it with a list comparator everywhere. Plain named functions are clearer at the call sites, and they are simpler to declare in the header than a template. The test assertion file can keep its sameOptional and pass canonicalEqualLists to it.

There is one detail to handle. The old sameTexts passed text::canonicalEquals straight to std::equal. That works only while canonicalEquals has a single overload. In the new definition I wrap the call in a lambda that takes const std::string&, so adding the optional and list functions to the same namespace cannot make the call ambiguous. When canonicalEqualLists is passed as a function argument in the test assertion file, it must also stay unambiguous, so it should have no overloads. Behaviour should stay the same. The absent/present rule is unchanged, and comparing both ranges still rejects lists of different length. In PromptDocument's operator== I bring the new names in with using declarations, as it already does for canonicalEquals. Other callers that may have their own copies still need a look.

Tests should check three things. First, two optionals that are both absent are equal, and one absent and one present are unequal. Second, strings that are equivalent in NFC but written in different forms are equal, as single values, inside lists and inside optional lists. Third, lists that share a prefix but differ in length are unequal. Existing round-trip and equality tests for the plan, the document and the assertion should pass unchanged.